Message and prompt texts are requested by bare numbers such as 1086 in the project table and window code. Nobody can tell which text a call shows without looking it up. Every such call should name its text, so reviews and edits stop depending on memorised ids.

Today ClearModuleRows asks before deleting with app_.ask(1086, …) and a YesNo plus Exclamation style. The same pattern appears across the table, the module dialog and the project window. Numbers like 1068 through 1093 are passed to ask, texts.byEnglishId, messages[] and session_.msg, and nothing at the call site says what the message is about. I want one shared header, core/base/TextIds.h, that gives each id a name in a txt namespace. Every caller includes it and uses txt::DeleteRow, txt::CutCpuRow and so on. I am not wrapping each message in its own helper function. The lookup functions already take an id, so named constants keep every call site shaped as it is.

The values must equal the old numbers exactly, or dialogs silently show the wrong text. For example, DeleteRow has to stay 1086. The constants also have to convert implicitly wherever an int index is expected, such as messages[] and byEnglishId. That probably rules out a scoped enum. Behaviour should not change at all. A test could assert each named constant against its former literal and check that a delete prompt still resolves to the same string.